In the object text editor, Get Latest Version runs the store's work directly on the window's thread, while Check Out and Undo Check Out already run as jobs. As a result the window blocks while it fetches. Get Latest Version should run as a job the same way the other two do. Its failure should show under "Could not get latest version", and the object's state should be refreshed afterwards.

RunStoreJob has two branches. CheckOut calls CheckOutOrThrow. Every other step calls UndoCheckoutOrThrow and then GetLatestVersionOrThrow, catching a KovraError into latestDone and latestFailure. Once a GetLatest step exists, sending it down that else branch unchanged would undo the user's checkout. I am not writing a separate branch. I keep the shared path, and inside it UndoCheckoutOrThrow is called only when the step is UndoCheckout. For GetLatest, done starts as true and is then set to latestDone. The latest-version fetch is the whole of the step, so a caught failure has to count as the step not being done. It is still reported through latestFailure, and the state is still read afterwards.

The enum needs a GetLatest value, and the header comments need updating. The window also changes. It needs a startGetLatest that skips new objects. When it has no state to read, it calls AfterCheckOut for GetLatest instead of AfterUndoCheckout. A test should check that GetLatest never undoes a checkout. It should also check that a fetch failure leaves done false and carries the failure text.